Parameterized test cases in this file, like the context-menu band checks, are reported under gtest's default numeric suffixes such as Bands/MenuBand.HigherBandWinsWhereTwoOverlap/3. When one fails, nobody can tell which input broke without counting through the value list. Each case should be named after its inputs, here the y position and whether the menu is the professional or simple variant. That makes failures readable and lets a single case be filtered by name.

Today MenuBand is instantiated with a plain ::testing::Values list of BandCase entries and no name generator, so gtest numbers the rows 0 through 11. The list also repeats a y value: 840 appears once with professional true and once with false. A name built only from y would collide, and gtest rejects duplicate parameter names, so the name has to carry both y and the professional/simple distinction. I'll build it as "y %1 %2" with the professional flag spelled out as a word.

gtest names allow only alphanumerics and underscores. Rather than sanitize the string in each test file, I'll use a shared rowName helper from support/RowNames.h in brevmark::test. The same pattern is going into the other parameterized suites: window areas, settings areas, paper and zone tables, and the snap and move cases. The helper is probably meant to turn spaces into underscores. Negative values like -150 in SnapCase need a look to confirm the minus sign is handled, but MenuBand's y values are all non-negative. The case list itself is unchanged apart from rewrapping, so the assertions stay as they are. The real check is that the suite still registers all twelve rows, with distinct, descriptive names.